A subprogram pass over kept ISO lines only skips runs of empty lines and comments. Lines whose sole effect is to note a block number, such as bare "N10" lines or starred lines, are still read one at a time on every pass. That slows repeated passes, and those lines should be skipped in runs too, without losing the last block number they set.

Today `une_de_plus` gives a line a `suite_vide` run only when its prepared text is empty. Lines like "N10", "*N20 X5" or a "(" comment with an N in it fall outside those runs, so every pass reads them separately even though they do nothing but set the current block number. I want a predicate that works on the prepared line. An empty line qualifies. So does a line that is not interpreted, meaning it starts with "(", "*" or "'". An interpreted line qualifies only if every uppercase letter in it is in `kLettresSansEffetIso`. A "%" anywhere rules the line out. If the line has an N, the number after the first N is read the way `valeur_apres` reads it, and the predicate adds its slow-character count to `lents` so the budget still pays for it.

The edge case that matters is a block number too large for `to_int32`. The level must stop at the line where that number is read, so I catch the overflow and return false. The line then falls back to a normal read. The callers keep a neutral run and an uninterpreted run side by side, and they carry the last block number along the run. Tests should cover a bare N line, a starred line, a line containing "%", a line with a letter such as X, and an N value that overflows.